A declaration row must answer only from its own columns. When rows with different columns are read side by side, or one row is asked the same thing twice, each row should give its own values, name the column it lacks, and refuse a non-amount every time.

I need to check how DeclarationRow resolves a column name to a value. My suspicion is that some lookup state, such as a cached column position or a remembered failure, probably outlives a single row or a single call. If so, one row could answer with another row's layout, or a second request could behave differently from the first. I need to confirm where that state lives before I fix it. The fix should keep every lookup tied to the row that was asked. A shared cache keyed by column name would just move the mismatch somewhere else.

The test should mix several cases. The first row has "K1" as "12.5" and "Imie". The second row has a lowercase "k1" holding a null value and "P1" holding "dwanaście". I will pin down five answers. amount("K1") gives "12.50" for the first row and "0.00" for the second, which also relies on the existing case-insensitive matching. text("Imie") gives "Ala" for the first row, and on the second row throws std::runtime_error with the message "Brak kolumny Imie". money("P1") is refused, and the refusal names P1. I will repeat the missing-column check and the refusal check twice, so a changed second answer shows up.